The updater only builds and runs on Linux, so Windows users cannot receive upgrades. It should wait for the running application to exit and then install its update on Windows too. Callers must be able to use the exit-wait interface without relying on POSIX file descriptors.

Today ExitWait.h describes only the Linux behaviour. InUse relies on ETXTBSY and a /proc scan, and WatchProcess returns a pidfd. The caller in Updater releases that handle itself with ::close(watch), which ties it to descriptors. On Windows the watch is a process handle, and closing it that way would be wrong. I'm keeping the int return so the signatures and the -1 convention stay the same. I'm adding CloseWatch so each platform releases its own handle, with -1 meaning there is nothing to release. The Linux implementation moves into a platform folder and closes the fd only when Watch >= 0.

The comments also need to say what holds on Windows. A running executable fails to open for writing because of a sharing violation, and the /proc fallback is Linux only. In Updater, I'm replacing the remaining POSIX calls (getppid, lstat, the leading '/' check, close of the lock) with the shared helpers. A test should check that CloseWatch(-1) is harmless, and that WatchProcess gives -1 for a pid that is running a different program.